After a module readout, the dialog shows its "please wait, converting" notice only after the transfer has ended. The seconds after the last record, while the line returns to 4800 baud, show a stalled progress bar instead. A readout that stops early also gives no sign that its chart is incomplete. The wait should be covered as it happens, and the chart should say when records are missing or none arrived.

Today the dialog's OnRead disables itself, calls readout_.Read, and only then opens a WaitNotice with kConverting while it fills the chart. The real dead time comes earlier, inside Read: after the last frame of a fast module stream there is the end gap, command 72 and the baud change. The notice is too late for that, so the text has to be reachable from the readout code. I'm moving kConverting out of the dialog's file into these shared logger texts. Read can then close the progress bar and open the notice once counter - 1 reaches bytes / 2. I'm also adding kPartialChart, which takes the records shown and the records announced as two %d values, and kNoRecords, for an empty chart. OnRead sets one of them as the chart's note.

Both strings get a German and an English side, as the other TextPairs here do. The test should pin down when the notice comes: after one system command and before three, right after the progress bar closes full at 24*16/2, carrying the German text.